The simulator server and the in-process simulated port each split incoming bytes into carriage-return-terminated commands on their own, and they disagree. Only the server bounds an overlong line. Both should frame commands identically, with overlong lines bounded. Reply pacing should still count every byte that actually arrived.

Right now `SimulatorServer::onReceived` walks the bytes one at a time. It appends anything other than '\r' to `line_` while the line is under 128 bytes. On '\r' it advances the model, hands `line_` to `model_.handle` and clears it. `SimulatedPort::output` repeats this without any cap, so a flood with no line end grows its buffer without limit. It also computes `commandLength` as `line_.size() + 1` for `respond`. If I simply copied the cap into the port, that length would come out wrong for any line that got truncated.

So I'll pull the framing into one shared framer that both classes own in place of `line_`. Each command it yields carries two things: the bounded text, probably still 128 bytes, and the full wire length including the '\r'. The port passes that wire length to `respond`. Its `setPortOpen` has to clear the framer where it cleared `line_` before.

A data-driven test should pin down several cases:
- a single command
- two commands in one read
- a command split over several reads, including an empty read
- an empty line
- bytes with no terminator yet, which yield nothing
- a megabyte flood, which keeps only the start of its line but reports the full length